If anything ends up at the spot where the settings lock file goes while the program is running, closing the main window never finishes. That could be a folder, a pipe or a link that leads nowhere. The save that runs on close waits on that entry without end, so the process hangs and the user cannot quit cleanly. Closing must always end with exit code 0. If the stray entry can be cleared, the settings should still be saved. If it cannot be removed, the user should be told the main window settings were not saved, and the program should still exit.

Right now, every settings save first takes a lock file next to Settings.ini and keeps waiting while something it cannot take over sits there. Nothing else writes these settings, and the program holds the lock only for the length of a save. Anything found at that path was therefore left behind or planted. Even so, the save loops on it, so a close that saves window geometry never returns. The device's entries can change at any time while the program runs, so checking once at startup does not cover this. The check has to happen at the moment of each save.

In the application, I am clearing the lock entry before saving. If it is a folder, the whole tree goes. Anything else, a link included, is removed as a single entry; a link is unlinked, not followed. The save only goes ahead if a follow-up look at the path reports ENOENT. If the entry is still there, for example a folder with something mounted on it, I report the failure through the existing error box with "Failed to save main window settings" and let the close continue. The alternative is a lock timeout, which would still leave a stale entry behind, and the lock's staleness check does not help with a folder or a pipe. Removing what can be removed, and stopping cleanly when it cannot, keeps the settings saved in the common case.

Unit tests in the application suite already cover planted settings entries. I am adding three rows there: the lock is a folder, the lock is a link to nowhere, and the lock is a pipe. There is also a case for a lock that stays. Those tests need a bind mount to make a folder that cannot be removed, and they skip with a "NOT CHECKED" message when the process is not root.

This file is the end-to-end test, and it needs a data-driven case that runs the real process. Both rows plant a folder containing a file at the lock path after login. I also remove MainWindow/Geometry from the settings first, so that the file afterwards shows whether the close actually saved. In the mounted row, I bind-mount a scratch folder from the work directory onto the lock path, which makes it impossible to remove, and skip unless euid is 0. Then I focus the main window and press F10. In the mounted row I expect exactly the error box above. Either way the process must exit within 20000 ms with code 0, and nothing may be left on the host. If the process has not exited by then, I take a screenshot and fail with "the close does not end" instead of hanging the suite.

After the close, the lock must exist exactly when the row is mounted. The geometry key must be present exactly when it is not, which pins down both the clearing and the refusal. A scope guard detaches the mount with umount2 and MNT_DETACH and then removes the folder, so that a failed check does not leave a mount or a stray lock for the later tests. For this I need sys/mount.h, unistd.h, cerrno, cstring and QScopeGuard.